The comparison tests that run the dense oracle against the production allocation method accept only the one-at-a-time target selections (0, 1, 2, 3) and "only allocate sky" (6). The oracle is gaining "iterative target allocation" (S = 4), and the tests need to drive it as well. They also need to control fibre swapping, either never or at the end of the iterative algorithm, and set it the same way on both sides. A run's description should say which swap setting was used, so a failing seed can be reproduced.

The test settings structure currently lists selections 0, 1, 2, 3 or 6. SelectOracle copies S, D, the sky limits and related fields into the oracle's Params with U fixed at 0. SelectProduction sets the same choices on the production method through ConfigSetParameter text values, with "Fibre Uncrossing" forced to "never". Nothing sets "Fibre Swapping" on either side. The oracle's Params is gaining a Swap field (1 by default, meaning swap at the end of the iterative passes) and Init is starting to accept S up to 4. Unless the harness sets swapping explicitly, the two sides could run with different swap settings for S = 4 and the comparison would mean little.

I am adding a swap field to Settings that defaults to 1, matching the oracle's default. SelectOracle passes it into p.Swap. SelectProduction sets "Fibre Swapping" to "swap at end of iterative algorithm" or "never" from that field. I set the parameter on every run, not only when S is 4, because production keeps parameter state between runs. A value left from a previous case must not carry over. For the one-at-a-time selections swapping should not matter anyway. Describe adds "swapping" or "no swapping" only when S is 4, so the descriptions of the other selections stay as they are. I also update the S comment to include 4. The selections array in SelectProduction is indexed by s.S, so I need to check that its entry 4 is the production label for iterative allocation.

The tests should compare oracle and production on seeded fields for S = 4 with swap 0 and swap 1, across the D values and with sky requests. They should also keep a cancel-at-report case, since the iterative branch reports progress differently.